Several benchmark files each carry their own copy of a millis timing helper and a hand-written interleaved loop that times the scan and find runs and sorts the results. Each file should instead rely on one shared interleaved-timing routine, so that the duplicated code goes away and the benchmarks measure in the same way.

Right now print_ratio in this file relies on a file-scope millis template that wraps std::chrono::steady_clock. It then loops 21 times, timing run_scan_health and run_find back to back on the same root, and sorts both vectors. From the sorted vectors it takes the front element as the fastest run and the middle element as the median. Another benchmark does almost exactly the same thing with 25 iterations and its own median lambda. Both can use a shared zvn::bench::interleaved_millis that takes a count and two callables and returns the two timing vectors already sorted. Structured bindings keep the names scan and find, so the min and median arithmetic and the printf stay as they are.

The one thing that must hold is that the returned vectors are sorted ascending. This file reads front() as the minimum, and the other file indexes size()/2 with no median helper of its own. Both have to alternate the two closures in the same order, scan then find, so that the measurements stay interleaved. The helper needs a header that both files include. That header probably also makes the local chrono and algorithm includes unnecessary, which still needs a look.